The job-count validation (a whole number from 1 to the maximum jobs) is written out twice: once for the command-line --jobs option and once for the stored transfer-jobs setting. Both places should accept and reject exactly the same values, with one rule to maintain.

Right now `main` parses `--jobs` with `std::strtol` and rejects the value if nothing was consumed, if characters trail, or if it falls outside 1 to `CDownloadThread::MAX_JOBS`. `ReadTransferJobs` repeats this with `value.empty()` in place of the end-pointer check. The two checks agree today, but they are separate copies that can drift apart. I will add `CDownloadThread::ParseJobs(text, out)` next to `MAX_JOBS` so the rule lives with the limit. The CLI passes a `char*` and the setting passes a `std::string`, so the function should probably take a string and let the `char*` convert.

`ParseJobs` must keep the current rules: reject an empty string, trailing junk, zero, negative numbers, values above `MAX_JOBS`, and overflow (strtol clamps overflow to LONG_MAX, which fails the bound check). It should set the output only on success. The callers keep their own error message and return. After the change, `<cstdlib>` may no longer be needed in either file, which still needs a check. Tests should cover the values "1", `MAX_JOBS`, "0", `MAX_JOBS`+1, "", "3x", "-2" and a very long number.